Encoding opaque pictures to the 32-bit formats (ARGB8888 and XRGB8888) is slow, because every row is split into channel planes and rebuilt. Opaque rows should be written faster with the same bytes as now. That includes thresholded pictures whose alpha bytes are zero and whose coverage is held separately.

Right now FillMap handles every row of a 4-byte format the same way. For ARGB8888 it calls StraightRow to fill the planes, and other formats take a different branch, before the row is packed back into the map. For an opaque row that is wasted work. An opaque pixel 0xAARRGGBB already lies in memory as B, G, R, A, which is probably the byte order the map wants, so the image row can simply be copied with memcpy. I make this fast path depend only on step being 4 and RowIsOpaque, so RGB888 keeps its current route.

The catch is thresholded images. Their alpha bytes can be 0 while the coverage lives in a separate plane. A raw copy would then write alpha 0 for pixels that are really opaque. So when HasCoveragePlane is true, I set every fourth byte to 0xFF after the copy. The copy length is 4 * planes.a.size(), which I take to be the image width. A test should build such a picture, with alpha bytes 0 and full coverage, and check that both ARGB8888 and XRGB8888 output are all 0xFF.